When the reference language file is edited after a row was translated, nothing tells the translator. The editor and the command-line `check --against` compare the translation only with the reference as it stands today. Rows translated from an older wording therefore look fine even though their meaning may no longer match. The translation memory already records what each row was translated from. I want `check` and `stats` to use that memory, given with `--tm DB --reference-language LANG` next to `--language LANG`, and report the rows whose reference text has changed since. The editor should report the same rows, as one more selectable check.

Today `againstReference` loads the reference and the files. For each file it builds the problem list with `referenceProblems`, and `counts` comes out of that same call. The only extra input it accepts is `--language`, which opens a speller. `commandStats` and `commandCheck` allow only against, language, checks and skip as options. So the memory, which stores each unit's source text per form, row, language pair and origin file, is never consulted here. The new `Check::Changed`, together with `changedProblems` and `TranslationMemory::sourcesOf`, gives me the comparison itself. What is missing is the wiring in this command.

I open a `TranslationMemory` once, before the loop, and only when `--tm` is given. The lookup is keyed by language pair, so I need both `--reference-language` and `--language`. If either is missing I return a usage error instead of guessing. If the open fails, I report it through `session.fileError` on the database path, the same way the speller's failure is reported.

Inside the loop, `problems` can no longer be const. I merge `changedProblems` into it with `mergeProblems`, which keeps form and row order, and I reset `counts.problems` to the merged size so `stats` agrees with `check`. I do this only when `checks->has(Check::Changed)`, so that `--skip changed` or a `--checks` list without it behaves as before. The origin is looked up by `QFileInfo(path).absoluteFilePath()`. That is probably how units were stored when the memory learnt from files, but I still need to confirm it, because a relative path would silently find nothing. The `clean` flag then covers changed rows too. `changedProblems` already skips out-of-range forms and rows taken from the memory.

The option lists of both commands, and the help text, must gain "tm" and "reference-language". The `check` usage line belongs to the other file and does change. The short error message in `commandCheck` mentions only `--language`, `--checks` and `--skip`, and I am leaving it as it is.

A test should train the memory on a file, then check it against a reference with one row reworded and `--checks changed`. It should expect exactly one line of the form `FILE: LABEL: changed: the reference was "old" when translated, now "new"`.